When columns or rows are inserted or deleted, or the grid's column or row count is cut down, cell scripts keep their old text. Their references then point at whatever cell now sits there, so totals quietly compute the wrong values. References should follow their cells the way a spreadsheet's do. A range should grow or shrink with the lines inside it, and a reference to a deleted cell should show as #REF! instead of being reported as a script error. A script the grid refuses should also be offered again in 编辑脚本 so the user can fix it instead of retyping it.

Today `op18_insertColumn`, `op19_insertRow`, `op22_deleteColumns` and `op23_deleteRows` move cells, widths, heights, merges and the frozen panes, but never touch `Cell::script`. A script like "A3*2" still reads row 3 after a row goes in above it, so it now reads a different cell. `op67_setColumnCount` and `op68_setRowCount` have the same problem when they shrink the grid: cells past the new end vanish, yet scripts still name them. The cause is that scripts are stored as text with absolute references, and nothing rewrites that text when lines move.

I'll add a private `scriptsFollow(columns, at, count)` and call it from each of these operations, before `structureChanged()` or `resize`. Inserts pass a positive count and deletes a negative one. Shrinking through the count setters counts as deleting the lines from `count + 1` to the old end, so it passes `count - columns_` (or `count - rows_`). It only applies when `count >= 0` and is below the current size, because growing moves nothing. The helper builds a `LineChange` and runs each non-empty script through `scriptAfter`. That includes the scripts held in `clip_`, since a pasted script names absolute cells too. Then it sets `scriptsDirty_`. I'm rewriting the text rather than storing scripts as parsed references because the rest of the grid, the syntax checks and the workbook export all work from the script text. The tests for `scriptAfter` also ask that only the moved references be written anew, leaving the user's own spacing and case alone elsewhere.

A deleted reference becomes #REF!. I don't want to refuse the delete, because that isn't how a spreadsheet behaves. Evaluating such a script probably yields the error `script_text::kDeletedReference`. A static `namesDeletedCell` will detect that error, and `displayText` will show `kDeletedReferenceText` for it instead of the generic "#错误". `firstScriptError` will skip that case as long as the script parses, since a #REF! is a visible state waiting to be mended, not something that should block the user. While I'm in that function I'll build its message with `cellName(c, r)` instead of joining `columnLetters` and the row by hand. The workbook export can then write such a script as a formula that carries the spreadsheet's own reference error.

The second gap is that `setScript` restores the old script on refusal and returns the reason, but the text the user typed is lost. I'll keep it in an optional `refused_` that holds the column, row and trimmed script. `scriptToEdit` will return that text for its cell, and otherwise the cell's script, or an empty string if the cell is not valid. A later successful `setScript` on the same cell clears `refused_`, and so do `op95_beginReport` and `setContent`, because they start the grid afresh.

The refused script has to follow line changes too, or it would be offered for the wrong cell. In `scriptsFollow` I'll move its cell with `lineAfter` on the axis that changed. If that returns nothing, the cell was deleted and I drop `refused_`. Otherwise I rewrite its script with `scriptAfter` like any other.

For tests, the `scriptAfter` cases cover single cells and ranges under inserts and deletes before, at, inside and after them. They also cover reversed ranges, moves past the grid's last line, and scripts that don't parse. On the grid side I want checks that each insert and delete operation rewrites scripts and clipboard scripts, and that shrinking the column or row count turns references past the end into #REF!. A #REF! cell should display the deleted-reference text and not be returned by `firstScriptError`. Finally, `scriptToEdit` should return a refused script, move it with its cell, and forget it when that cell is deleted.